The icon document tests cover only hand-picked fixtures, so a file in the icon fixture folders (top level, "whole", "bad") can break opening or saving without any test noticing. Every non-PNG fixture should either open, accept an edit on each entry it can, and save to a file that reads back with the same number of entries, or be refused cleanly with a "Load Error" message.

The existing tests, such as SavedWithoutAChangeOrWithChangesUndoneItIsTheSameFile, name specific files like every-kind.ico, lying-directory.ico, whole/damaged-entries.ico and hotspots.cur. Nothing goes over the whole fixture set, so a newly added or damaged fixture could crash, hang, or write something unreadable and the suite would still pass. I want one sweep test that walks kIcons, kIcons/"whole" and kIcons/"bad" with fs::directory_iterator. It skips anything that is not a regular file and skips .png files, which are probably reference images rather than icon inputs.

For each file the test notes how many dialog messages exist before Open. If a new message shows up, the last one must have the title "Load Error", and the test moves on to the next file. Otherwise it tries ShowEntry on every entry and calls Dot(0, 0) when the entry can be shown or is already current. That way entries that cannot be edited are left alone instead of failing the test. It then saves with SaveAs under the original extension, so .cur stays .cur, and reads the result back with picture::ReadIconFile. It asserts the read succeeds and that the entry count matches the document's. It closes the active document after each file that opens, so the documents do not pile up. SCOPED_TRACE records the path so any failure names the fixture that caused it.